Looking up a court's rows through the indexed path is slower than it needs to be when the same court is asked for again and again, as happens when decoding a list of cases or a whole document. Every lookup seeks through the indexes once per composition. Every code and division number is also matched against a list of stored forms, even when the column is declared as text. The full join row is read only to pick a few fields from it. Repeated lookups should be fast. Answers must stay exactly the same, including when another program stores a code or division number as a blob.

Today the indexed path prepares one statement each for division rows, first row per composition, court only, and full row. Each lookup rebinds the code and division in all four stored forms. It steps the candidates, compares the text it reads back exactly, and keeps the least row in the join's order. Only then does it read the entire join row with select star and pick the fields out of it. When a court is asked twice, this work is simply repeated. The IN list of four parameters is rebuilt by SQLite on every run, even for a column declared as text that can only hold text or blobs.

There are two costs, and each needs its own fix. The first is the IN list. For a column known to store no numbers, asking for the text alone as "column = ?" is a single seek. That is only correct if no blob is present, because a blob is the one other form a text column keeps. So I check once per data version whether any court code is a blob; that is a cheap "typeof = 'blob' limit 1". For division numbers I check once per court: blobs sort after every other value, so "SeparationName >= x''" is one seek per composition. I prepare the statements in both forms, Every and TextOnly, indexed by the enum, so that nothing is prepared at lookup time.

The second cost is repetition. A court's first ask keeps using seeks. I don't want to read every court whole, because a single lookup would then pay for all of its divisions. On the second ask I read the court whole in one pass over the join. For each division number I keep its least row, together with the court's overall least row, and answer from memory after that. The pass compares the court code only once per run of the same court rowid, and it looks up the map entry again only when the number changes. A null number is skipped, since nobody can ask for it. Memory has to be bounded. Known courts are capped at 10000, and past that everything is forgotten. Kept division entries are capped at 200000 in total; a court that would pass that cap is marked too large and keeps being answered by seeks. Everything known about courts is dropped whenever availability is rechecked, so another program's writes are seen.

The full row statement stays, but only so I can learn the column each field comes from. From its column table and origin names I build a narrower statement that selects just those columns in field order. If a field is missing, no row is ever read, so the narrow statement is skipped and the error comes from lookUp as before. If preparing fails, which happens for a table without rowid, every statement is cleared and the lookup dataset answers instead.

For that to work, firstRow now takes an already bound statement and UTF-8 byte arrays, so the binding moves to the callers. A null division rowid reads as 0, so I check the value's null-ness only in that case. bindForms has to pass the forms through, and it should null the extra positions only when every form is asked. The stored-forms helpers need the new forms parameter, with Every as the default so that other callers keep working.

The test should have another program insert a division number stored as the blob x'37' and a court code stored as a blob. Both should be found after the write, including for courts that were already asked before it. It should also check that answers before the write still hold for codes asked repeatedly. A crowded random dataset with shared division numbers across compositions would confirm that the row kept in memory matches the dataset's first row.